The test helper that puts paying lands on the table always gives them to the learner. Tests that need the opponent (or another player) to cast a spell have no way to get lands on that side. The helper should accept a chosen owner, and existing callers should keep today's behaviour.

Today DealLandsToPay reads the card's ManaCost and deals one untapped basic land per symbol through DealCardOnTable, using the LAND_OF_COUNTER table. The owner is hard-wired to PLAYER_HUMAN. The comment even calls them "the learner's side". A scenario where the computer opponent holds a spell and must pay for it cannot reuse this helper, so each such test would have to copy the loop. I add an owner parameter that defaults to PLAYER_HUMAN and pass it to DealCardOnTable. The default keeps every present call site compiling and behaving the same, so nothing else has to change.

One wrinkle: the helper still calls UpdateHumanAvailableMana whatever the owner is. For the human that is what is needed. For another owner it is probably harmless, but that player's available mana may need its own refresh, and I should look at that before relying on it in an opponent test. A test should check that lands dealt for an opponent land on the opponent's side, one per cost symbol.